The partition lookup over a boundary batch binary-searches rows and runs a full row test at every step. Even on the planned path that test rechecks each search value's NULL and bound flags, writes its result through pointers, and resolves the batch in two separate passes. This costs too much for a lookup on a hot path. I want the search to do less per step in the common case, where each row holds values and the comparator decides. Every result and error code must stay the same, across all kinds, range and list mode, NULL search values and bound flags.

Today `search` calls `check_batch`, which validates the batch and stores comparators in `plan.fns`. It then walks the columns again to fill `plan.forms` and `plan.cols` for up to `kPlanCols` columns. When every partitioning column fits (`whole`), each step runs `row_test<true>`. That version reads flags and cells through the plan, but it still tests `DOP_IS_NULL(values[j]->flag)` in its loop condition, still handles bound search values inside the loop, and always writes `*cmp`, `*hit` and possibly `*row`. Those facts never change during one search, yet every step recomputes them. For a batch wider than the plan, the partial plan is filled and then ignored, because `row_test<false>` is used.

My plan is to resolve everything per column once, in a single pass I'll call `prepare`. It checks the same things `check_batch` did and fills a `PlanCol` with flags, cells, selector, comparator, cell form and step. It also records `fixed`: 1 when the search value is SQL_MAX, -1 for SQL_MIN, 0 otherwise. `Plan.set` counts the leading non-NULL search values, and `Plan.planned` is false when there are more than `kPlanCols` partitioning columns. That rule replaces `whole`. Columns after the first NULL search value are still type-checked but not planned.

Next, the planned path gets its own `planned_test`, used only for rows inside the batch. It loops to `set` instead of checking values. When a row holds a value, `fixed` answers directly. After the loop it reaches the NULL-value rule at column `set`. For range mode (`list_mode == 0`) I'll also add `quick_test`, which writes through no pointers. It returns -1 or 1 only when every column up to the deciding one holds a value, `fixed` is 0, and the comparator returns exactly -1 or 1. Every other case returns 0 and falls through to `planned_test`: an equal last column, a flag, a bound, a NULL search value, or any other comparator result. That's safe because in range mode `hit` is only set by the equal-row rule or by list-mode NULL handling, and the quick test never decides those. The search loop keeps the same narrowing and end steps. I'll only add likelihood hints.

The templated `row_test` becomes the plain general test. It serves the public `tuple4_cmp_with_bdta`, rows outside the batch, and unplanned batches. The equal-row rule on the last column and the NULL-search-value rule move into `equal_row` and `null_value`, so both tests share one copy and cannot drift apart. The general test should call its comparator through `cell_cmp` as the planned path does, so the two give the same comparison.

Edge cases I need to watch. When `set` is 0, no column is compared and the NULL rule applies at column 0. When `set < n` and all earlier columns are equal, the quick test must return 0 and not fall off as a decision. A row index outside 0..n-1 must never reach the planned tests. A boundary flag of 2 gives -1, NULL gives 1, and other non-value flags give -2731, exactly as before. Batches wider than `kPlanCols` must keep the general path. Separately, the string comparator's memcmp path is getting an inline big-endian word compare.

The test should treat the lookup as an oracle comparison. It runs the stated binary search using only the public `tuple4_cmp_with_bdta` and checks that the lookup gives the same code and seqno. It should use random small batches with few distinct values so rows tie on the first column. It should include boundary flags 2, NULL and NULL2, bound words 0, 1 and 2, and search values that are NULL or bounds in either column. It should cover every kind in both modes.